Before an archive is opened, we estimate from its tail how many entries libzip will read, so we can bound the work. Today that estimate can be wrong both ways. Any "PK\5\6" byte sequence near the end counts, including one inside a stored member or an archive nested in another, so a harmless archive can look huge. Meanwhile some records libzip does act on are missed, so the bound can be too low. The estimate should match what libzip 1.7 actually does when it opens the file: count the records it takes and ignore the ones it passes over.

Right now `StatedEntryCount` reads the last `cEndRecord + 0xFFFF` bytes and walks backwards over every "PK\5\6" it finds. For each one it takes the larger of the two 16-bit count fields. Only when that count is exactly 0xFFFF and a "PK\6\7" locator sits 20 bytes before it does it follow the locator to a ZIP64 record and use the record's larger 64-bit count. It returns the maximum of all of these. The comment says this bounds what libzip reads, and that only holds if every signature libzip could use is counted and nothing libzip would reject is.

Both parts of that fail. On the overcounting side, the four bytes show up freely in member data: a stored member, a nested archive, or chance bytes in deflated data. A stray record there can state 65,535 entries, or point through a fake locator at a ZIP64 count in the billions. The caller then probably refuses a perfectly ordinary archive. On the undercounting side, libzip searches 65,578 bytes (locator plus end record plus 0x10000), which is more than the window I scan. It also honours a locator in front of any end record, not only one whose plain count is 0xFFFF. So a ZIP64 record reached from a record stating a small count slips past the bound entirely.

I could patch this by loosening the 0xFFFF test and widening the window, but the false positives would remain. What I need is to copy libzip's acceptance rules. I'll widen the window to `cSearched`. When the file is at least that long, I'll skip signatures in the first `cLocator` bytes, since libzip keeps that room for a locator. A locator right before the signature takes over: if its offset leaves room for a 56-byte record and "PK\6\6" is there, that count (clamped to qint64) counts, whatever the plain record says. That matches libzip reserving room for it before it checks the comment or the directory. If the locator leads nowhere valid, the signature is skipped rather than treated as a plain record; I'll note that choice for review.

A plain record counts only if all of these hold: the disk numbers at offset 4 are zero, the two counts are equal, the directory offset plus size does not pass the record, and the comment length fits in the file after the record. On top of that, a record with a nonzero count needs "PK\1\2" at its directory offset. Because the offset and size are 32-bit values read into quint64, their sum cannot overflow. The scan direction no longer matters, since I only keep the maximum. The loop bound `i + cEndRecord <= tail.size()` keeps every field read inside the tail, and reading `i - cLocator` is guarded by `i >= cLocator`.

This still doesn't catch a directory holding more than 65,535 entries written without ZIP64, where libzip reads past the stated count. The comment should say that the count found after opening handles that case, and I need to check that the caller really does compare that count afterwards.

Tests should cover several cases. A stored member that holds an end record with a large count must not raise the result. A plain record whose directory doesn't start with a central header must be ignored. A locator in front of a record stating, say, 3 entries must yield the ZIP64 count. A signature in the first 20 bytes of a full-length tail must be ignored. A file shorter than 22 bytes must still return -1, and an empty archive must still return 0.